When a drawing has several references to the same dynamic block, every reference should report its own dynamic property values, such as its visibility state and its stretched diameter. It should not report the values of the block definition. Stretched copies must keep their individual values after opening, or the host shows wrong geometry and wrong parameters.

The existing dynamic-block test checks that representations lead back to their definition and that linear values come through. Nothing yet checks that two references to one definition can carry different values. The risk is that dynamicProperties() on a QxDbBlockReference falls back to the definition's defaults, or to a value shared through the definition. It should read each reference's own cached property data. Whether the reader already does this, or needs work in how the per-reference cache is found, still needs a look in the opening code. Only the test here shows the outcome.

The sample drawing acs-dynamic-block-circle.dxf has two stretched references. The test walks modelSpaceIds and counts custom_visibility entries with restype 1 and text visibility_state_default. It expects two. It also collects dynamic-diameter entries with restype 40 and checks that there are exactly two and that they differ. Two differing diameters are proof that the values come from each reference and are not copied from the definition. The test skips when the sample drawings are missing, like the other tests do.